The viewer has a focus button over the picture, but there is no way to actually pick an area of the camera picture to focus on. Users want to drag out a rectangle on the live picture and have that area fill the window. The window should take the area's shape, and a right click should switch between the whole picture and the focused area. While choosing, dragging must not move or resize the window. Escape should back out, and a tiny accidental drag should not count. This makes it possible to watch one part of a wide camera view closely.

Today DraggableContentView is a thin transparent layer. It reports hover, moves the window when the picture is pressed and dragged, and forwards right clicks. It already declares focusSelectionCompleted and focusSelectionCancelled callbacks, but it has no selection mode at all. The completed callback carries an integer QRect, which is too coarse once the rectangle is mapped onto source video pixels for a crop string. I want the view itself to own the selection state. It needs a start point, the current rectangle, and whether selecting is active. It handles press, move and release, paints the rectangle and a hint, and reacts to Escape. The delegate only starts or cancels selection and receives a QRectF in view coordinates, which it then turns into a crop.

Some edge cases need care. While selecting, a press must not move the window, so I add mouseDownCanMoveWindow and make it return false during selection. The window's edge resizing also has to stop. The delegate wires a suppression check to isSelectingFocusArea or isFinalizingFocusSelection, so both states need public accessors. A release smaller than minimumSelectionSide (12 points) on either side is treated as a slip and not accepted. A valid release does not hand over at once. It waits finalizingMilliseconds (300 ms) so the user sees the chosen rectangle, and during that pause the resize suppression must still hold. cancelFocusSelection takes a notify flag, because closing the window must tear the selection down silently, while Escape should report the cancel. The cancel is reported only if a selection is actually active.

The delegate also has to handle the crop. It stores it, keeps aspect-ratio updates from reshaping the window while a crop is applied, and toggles between the whole picture and the crop on right click. A live test should drag inside a known colour bar, check the exact crop text, and check that the window becomes tall and shows only that colour. It should then check that a right click brings the full picture back.